The panel sources are drifting away from the project's formatting conventions. Includes sit out of alphabetical order, and constructor initializer lists still use the old leading-comma one-per-line style. Some lines also run past the column limit or are misaligned. Normalize the level popup dialog, and its sibling panels, to the agreed formatting so diffs stay small and reviews focus on behaviour. Nothing should change functionally.

In the level popup dialog, the VisualManager include sits after the ResourceRegistry one, so the "ui/..." block is not sorted; it belongs between ImageCheckButton and ControlPanel. The LevelPopupDialog constructor signature runs long, and its initializer list puts each member on its own line with a leading comma. The convention elsewhere is trailing commas with the list packed up to the column limit. I will wrap the parameter list so `QWidget* parent` aligns under the first parameter. Then I will pack the QDialog, context_, direction_ and channelIndex_ initializers on one line and put strip_ and mute_ after them. This is easier than hand-editing. It is probably what the project's formatter produces, so other files like MatrixDialog and the Input/Output level panels get the same treatment.

Initialization order must not change. That order follows member declaration order and not the list, but I keep the sequence identical anyway so no reorder warning appears. The strip_ arguments, which compute ScaleFor(direction) several times, stay exactly as they are. There is no behaviour to test; a clean build with no new warnings and an unchanged popup layout is enough. The formatter should probably also be run on the whole tree to confirm nothing else is left.